Text lists and drop lists in the terminal GUI accept only a block as their data, and each item must already be text. A hash! or map! shows nothing, and non-string values do not show as formed text. A long list draws every item on each redraw. Its view also does not follow the selection when the selection or the data changes. Clicks below the last item still select, and the wheel can scroll past the end. Lists should take blocks, hashes and maps, show any value on one row, draw only the rows they fit, and keep the selection in view.

Today `list_text`, `list_select` and `choice_count` each read the face's data field themselves. They accept only TYPE_BLOCK and call `text_of` on the raw cell, so a hash! or map! shows as empty. The draw loop runs from `scroll` to the end of the data, whatever the box height. Nothing moves `scroll` when the selection changes. The wheel handler only clamps at zero, and a press anywhere selects `scroll + y + 1`.

I want one accessor that every caller shares. It records the data cell and a count. For a map! it also records the slots of the backing block's live value cells. It reads each item again by index rather than holding pointers, because forming a non-string value allocates and could move storage. Item text forms any non-string value and turns line breaks and tabs into blanks, so each item takes one row. Drop-down matching and picking must use the same item text, or a formed item would never match the field's text. I could scroll to the selection on every redraw, but then the wheel could never move the view away from it. So the widget remembers the node, count and selection it last drew, and the list scrolls only when one of these changes. After that it clamps `scroll` to the range from 0 to n minus the height.

Setting a default selection runs change actors, which may replace the data, so I read the items again after that. Edge cases to cover are an empty list, a map with holes, and a height of zero, which I treat as one row. A test should check that a map's values are listed, that a wheel scroll survives redraws until the selection moves, that clicks below the last item do nothing, and that only the visible rows are formed. The same follow-until-redrawn idea applies to the window view, so I add a follow flag there too.